The command-line tool says every board command is "not available in this build". It should run those commands on the same session core as the window. For writes, the CLI needs a way to pass the values to write in sequence without pointing the tester's settings at an input file on disk. Those values should go through the same path the window uses for file-driven writes, so both front ends behave alike.

Today TTesterRun::StartWrite(address, value) decides everything from session settings. If WriteFromFile is set and InputFileName is empty, it refuses with rfNoFileName. Otherwise it reloads the file through LoadInputFile on every start, then hands write_.Start a flag saying the values came from a file, along with the loaded TInputValues. The CLI will probably already hold its values in memory, so forcing it to fake a file name in the settings would be awkward. I'll add an overload that takes a TInputValues. Both overloads will go through one private StartWriteOf that takes an optional, so the refusal, reporting and begin logic stay in one place and aren't duplicated.

When values are given, the empty-file-name refusal must not fire, and the file must not be read. The flag passed to write_.Start becomes "values present", meaning WriteFromFile or given. That way the write operation cycles through them and skips the byte-fit check on `value`, as the header comment says it does for file input. settings.InputFileName is still passed along even when the values were given. I need to check what the write operation does with that name in that case, probably only labelling. The header needs the input_file include and both declarations. Tests should cover three things: given values with WriteFromFile off and no file name are accepted and written in order; an out-of-byte `value` isn't refused when values are given; the plain overload still refuses with no file name.